The highlight-position slider in the tube form dialog puts 0 at the bottom and 10 at the top, the way Qt's default vertical slider does. The highlight's place is read from top to bottom down the vertical preview, so the slider should match it: 0 at the top, 10 at the bottom. The arrow keys and the mouse wheel should also move the handle the way they point, so pressing Down moves it down, towards 10.

The TTubeForm constructor builds FPositionTB as a vertical QSlider. It sets the range to 0–10, a tick interval of 1, ticks on the right and a starting value of 0. It then connects valueChanged to PositionTBChange. With nothing else set, Qt lays a vertical slider out with the minimum at the bottom, and Up raises the value. So 0 sits at the bottom, opposite to how the highlight position is read down the vertical preview.

I don't want to change the range or map the value to 10 − v. The value already reaches both previews and the earlier test multiplies it by 10, so the value's meaning has to stay the same. Setting invertedAppearance puts 0 at the top. Setting invertedControls as well makes the keys and wheel move the handle the way they point. Without it, Down would still lower the value, which now moves the handle up. I'll note both reasons in a comment by the calls.

The new test shows the form, waits for it to be exposed, and computes where the style places the handle. I build a QStyleOptionSlider the way QSlider does internally, where upsideDown is invertedAppearance XOR vertical. At value 0 the handle's centre should be above half the slider's height, and at 10 below it. Last, with focus on the slider at 0, one Key_Down press should give a value of 1. That checks both the appearance and the inverted controls.